Several ring-parameterised tests each repeat the same per-ring setup by hand: a failure trace naming the ring, switching into it, and checking that nodes balance. Each test should state its rings and body once, and that shared setup should live in a single place so it cannot drift.

In the divide-and-conquer test for monic divisors, the loop over integers and mod7 opens each iteration with SCOPED_TRACE(ring_name(ring)), a RingScope and a NodeBalance, and only then runs the random cases. The other divide tests carry the same four-line preamble. I'll make a shared helper in the ring-support header that takes an initializer list of rings and a callable. For each ring it opens the trace, the ring scope and the balance, then calls the body with the ring. This test then becomes a lambda that captures by reference, so rng, the route counters and the cutoff scope still work as before.

One thing to watch: a body that uses ASSERT_* now returns only from the lambda. The loop then goes on to the next ring, where before it stopped. Fatal ASSERT_* failures there still fail the test. This body uses EXPECT_EQ, so it is not affected. The helper must destroy NodeBalance before RingScope each time round, and the declaration order keeps that true. The routes_since checks after the loop stay the same, so the existing assertions cover this well enough.